The kernel sets are only tested by comparing them against the reference cipher in this process. If the reference and every kernel drifted together, say through a changed indexing rule or a refactor of the shared key schedule, these tests would still pass, and files written before the drift would no longer decrypt. Every available kernel set should be checked against fixed, recorded ciphertexts, for single chunks and for multi-chunk payloads, and enciphered the way the read/write path does it. On arm64 the test should also confirm that the NEON set is the one chosen.

Today the kernels tests check each set in `kernels::available()` only against the reference cipher at run time, and `BestIsAmongTheAvailable` checks only that `best()` is in that list. Those checks catch a kernel that disagrees with the reference. They do not catch a change that moves the reference and the kernels together, and `Schedule` is shared by every set. The one thing that must never change is the ciphertext itself, so I want answers recorded in the tests. These come from a golden file loaded through `testing::load_golden()`. The cipher tests use the same loader to check the reference, so both layers are held to the same recorded bytes.

The golden data gives, for each key, a list of chunks and a list of payloads. A chunk has a seed, a salt for regenerating the plaintext, and the full sealed bytes. A payload has a seed, a salt, a length, an FNV-1a hash of the whole ciphertext and a few slices at given offsets. For every set and every chunk I build a `kernels::Schedule` from the key and seed and regenerate the plaintext. I encipher it in two stretches through `encrypt_lanes`, with a count of 1 and the cut at a third of the length. The second stretch starts at position `cut` and carries the first stretch's feedback. That exercises feedback crossing a call boundary, and I compare the result to the sealed bytes. Decryption follows the same split: the first `decrypt` returns the feedback that the second call takes as its input. Then the bytes must equal the plaintext again.

Payloads need more care, because I want to test them the way the read/write path works and not byte by byte. The whole chunks become lanes with stride `CHUNK_SIZE`, enciphered in tiles. I pick a tile of 40,017 bytes on purpose so that it does not divide a chunk, which forces a short last tile. The per-lane feedback array, sized `kMaxLanes`, carries state from tile to tile. The short tail chunk is its own single lane, with stride equal to its length, starting at position 0 with fresh feedback. Decryption walks the same tiles, calling `decrypt` once per chunk in each tile and threading each chunk's feedback. I keep this in a small helper, `run_payload`, so that encryption and decryption share one tiling.

There are edge cases to handle. The payload has to fit into `kMaxLanes` full chunks, which the golden lengths probably respect, but I should check. A payload that is an exact multiple of the chunk size leaves `rest` at zero. Calling `encrypt_lanes` or `decrypt` with length zero must then be harmless, and that is worth confirming per set. The cut at a third can also be zero for very short chunks, which exercises the same empty-call path.

A recorded hash alone would hide where a mismatch is. So I also `memcmp` each slice and report its offset, and `SCOPED_TRACE` names the set, the key length and, for chunks, the chunk length. If the golden file fails to load, `ASSERT_FALSE(golden.empty())` stops the test with a clear message, rather than letting the loops pass vacuously.

Finally, on NEON builds I assert that `best().name` is "neon", since every arm64 processor has NEON and a silent fallback to a slower set would be a regression that nothing else reports. The file also needs the `golden.h` include for the loader and the golden structs.